The test sources for the exchange lists, and other test files, do not follow a common layout. Some lines run well past the width the rest of the project keeps: long `EXPECT_EQ` calls with trailing messages, `InsertInvoice` and `InsertRoll` calls with many arguments, raw SQL strings, and a loop over a long initializer list. Elsewhere, statements are broken earlier than they need to be. This makes the files hard to read side by side and adds noise to reviews. The test sources should be laid out consistently within the line width, and no test should change what it checks.

Right now this test file mixes lines that fit the project's width with a few that run far past it. The loop in the test of names and types builds a `std::vector<std::pair<QVariant, int>>` of six bad values on one line. The `EXPECT_EQ` on `Refusal(bad, table)` carries its streamed `value.toString()` on the same line. The calls to `InsertInvoice` with `InvoiceValues(QStringLiteral("一店"), ...)` and `QStringLiteral("总部")` are long, as are the two `InsertRoll` calls. The `folder.Sql` call with the full `insert into fpkcxx values(...)` statement is long too. None of this is wrong in behaviour. It is only hard to read and awkward to diff.

The cause is probably that these files were written by hand, or formatted under a different width, and were never passed through the formatter the way the rest of the code was. The other test files show the same thing in both directions. Some lines are too long, like the one-line `Str` and `Val` helpers. Some lines are broken earlier than needed, like the `RowTexts` expectation and the range-for over `std::pair` in the issued-invoices test, which fit on fewer lines at the current width. So the fix is to run the same formatting over all of them, not to trim a few lines by hand in one file.

I will let the formatter decide every break rather than pick my own, so the result stays stable on the next run. In this file that means a few specific layouts. The six pairs in the loop go one per line, aligned under the opening brace. The streamed message moves to a continuation line under its `EXPECT_EQ`. The `InsertInvoice` argument drops to the next line aligned after the open parenthesis. The long SQL literal is wrapped inside `QStringLiteral(` rather than split into pieces. Splitting string literals would be a judgement of my own, and it would risk changing text that the test compares against. The trailing comment `// the surplus column is left` stays with its row's expectation.

The edge cases are about content, not layout. The literals must keep every byte. The Chinese store names, the refusal message "第3行%1列的值不能存入", the values with a trailing "\n", and the SQL row with its `NULL` and '李四' must all be untouched. The formatter only moves whitespace between tokens, so that holds. Where it splits adjacent string literals, as with "a\x01" "b\rc" in the workbook test, the compiler joins them as before. The split there matters, because "\x01b" would read as one longer hex escape. Keeping the two pieces apart is exactly what keeps the value right.

Nothing else has to change. There is no production code here, no new helper, and no change to `TListValues`, `Refusal`, `QueryList` or the fixtures. The other test files get the same treatment in the same pass. Whether a formatter configuration needs to be added or adjusted to give this width still needs a look at the project root. I will not assume how it is set up today.

What should pin this down is that every test keeps the same assertions, the same expected values and the same failure messages. The suite should therefore behave as it did before. A second run of the formatter over these files should also leave them unchanged. That shows the layout is the formatter's own and not a hand edit that will drift again.